When an event name, model file name or structure name contains a line end or a tab, the SRF, FSP and KML writers copy it into header lines and XML text unchanged. The header then breaks across lines and the file no longer reads correctly. Such names should stay on one line.

In srfText the comment header joins fileOrigin(labels) and labels.event as they are, and the layered-rigidity comment does the same with model.rigidity.structureName. A "\n" or "\r" in any of them ends the "#" comment early. The rest of the name then lands on a line an SRF reader probably treats as data. The FSP header, the FSP structure note and the KML name and summary have the same problem. I want one shared helper next to fileOrigin that turns each control character below 0x20, and DEL, into a blank. Every writer can call it, and fileOrigin can use it for the model name. I am not escaping or dropping these characters: a blank keeps the name readable and keeps its length. GeoJSON already escapes through JSON, so it keeps \u000a there.

A test should pass "two\nlines\r" and "m\tx.dat". It should check that the SRF line reads "# slipsource VERSION from m x.dat; event two lines ", with the trailing blank left in. It should also check the FSP event line and the KML name, and that GeoJSON still escapes the name.